When a record is added straight from a record buffer that was copied from an existing record, header included, the new record appears to inherit that record's status and older versions. A record copied from one that was changed under versioning should start fresh: inserted if versioning is on, unmodified if it is off, and with no version history of its own. The source record must be left unchanged. Otherwise the change log and discards are wrong.

The table keeps a per-record header that probably holds the update status and a link to older versions. CopyRecord copies that header along with the field data. When the copy is handed to InternalAddRecord, the add path probably trusts whatever the header says, so the new row shows up as modified with a copy of the source's "a" version chained behind it. It might even share version storage with the source. The fix belongs in the add path, not in callers. Any code that builds a buffer by copying can hit this. So adding should always reset the status and drop any version link on the stored record, then give it the inserted status when versioning is enabled, and the unmodified status when it is not. Clearing the header in CopyRecord instead would break the other places that rely on copying a record whole.

The test needs a small subclass that exposes this path. It allocates a buffer, copies the active record into it, sets a new ID, adds it, and frees the buffer on both the success and the exception paths. It opens with versioning in all-since-checkpoint mode, appends "a", and renames it to "b" so the source is "bM aI". Then it toggles versioning to each setting and adds the copy. The chains should read "bM aI" then "bI" with versioning, and "bU" without it. The untouched first chain also shows the source wasn't disturbed.